The service window is too tightly bound to the main window that hosts it. Its commands should go through the main window's command queue and be dropped while commands are inhibited, except stop commands. Only the service code should go to the port at once. Calibrated limits and heater set points should show in the main window's own controls, so the two windows stay consistent without sharing each other's internals.

The main window builds the service window with itself, the laser state and the desktop. What the service window may actually do to its host is not spelled out anywhere. I want a small abstract host with four operations: queue a command, send one directly, show a maximum for one of four limited settings, and show a heater target. TMainForm implements it through private inheritance, so these methods stay off its public surface and only the service window reaches them through the interface. Exposing ui or making the service form a friend would keep the coupling I want to remove. I also pass this as a further constructor argument, probably the Qt parent. That means TServiceForm's constructor and its call sites still need adjusting, which I'll check.

The implementations stay thin. queueCommand goes through the existing QueuedCommandToPort, so the usual inhibit rules apply, while sendDirectly calls comm->SendCommand and bypasses the queue. showMaximum maps RepRate, DiodeCurrent, DiodePulseWidth and QSWDelay to their spin edits and calls setMaxValue. Every enum value is covered, so the pointer is never left null. showHeaterTarget reuses the existing label overload: heater 2 goes to Heater2Targetlbl, and heaters 0 and 1 share Heater1Targetlbl. Tests should pin down each setting-to-control mapping, the label chosen for heaters 0, 1 and 2, and that queued commands are dropped while inhibited but direct sends are not.